When a line's gateway dies, its Sparkplug NDEATH will should reach the subscribers who are connected at that moment, and stop there. It should not be retained. A client that subscribes later should not get a stale death certificate for the line. The plant status topic is different: its "offline" must stay retained. A gateway waiting on a busy port should keep retrying each second without logging every attempt.

The end-to-end test kills line 1's gateway with SIGKILL. It then checks only that the plant sees exactly one NDEATH on spBv1.0/trv4/NDEATH/line1 and that the waiting third gateway takes over the port. Nothing checks whether that will is retained, and the gateway probably registers it as retained today. Sparkplug expects NDEATH to be non-retained. I want the test to pin that down. It also needs to confirm that the plant status topic still keeps "offline" retained after the MQTT and Sparkplug services restart, so clearing the retain flag on the will doesn't touch that topic.

To prove nothing is retained, I subscribe to "#" after the death. A fixed sleep would be flaky. Instead I publish a "mark" from the plant once the new subscription exists. Retained messages are delivered before anything published afterwards, so once "mark" arrives a retained NDEATH would already be counted. The publish sits inside waitFor because it may fail until the subscriber is ready. Before the kill I wait 1.5 seconds so the busy-port gateway has retried at least once. That way the takeover goes through the retry path, and any later check on the "waits" message can tell whether the retries stayed quiet.